Several one-line function bodies in the project, such as the IObserver and INotifier destructors, sit on a single line beside their signatures, unlike the rest of the code. The wanted outcome is one consistent brace and line-wrapping layout everywhere, so files read alike and later diffs stay small and clean.

Right now IObserver::~IObserver calls stopHandlingAllNotifications() inline on the signature line, and INotifier::~INotifier does the same with removeAllObservers(). Multi-statement functions elsewhere in the file already open the brace on the signature line and put each statement on its own line. So the file mixes two styles, probably because short functions were allowed on a single line under the current formatting rules. I want every function body expanded onto its own lines. Doing this by hand in one file would just drift again, so I'm applying the same rule across the project. That covers the small helper templates like partItself and partMember and Finder's short methods, and it re-wraps long braced initializer lists.

This is purely a layout change. The calls, their order, and the INotifier constructor initializing life_ all stay exactly as they are, so behavior shouldn't change. I'm not adding a new test. The useful check is that everything still builds and the existing tests pass unchanged. Ideally the formatter should also report no further edits on a second run.